Every bulk read through the cursor-walk helper allocates a fresh row buffer and frees it at the end. That happens even when the cursor returns nothing, and it happens again on the next read. The cache already keeps a row buffer for single-row reads, but the bulk reads never use it. In transactions that run many small selects across the caches, these allocations and frees add up. Bulk reads, both the for-read and for-update kinds, should reuse the cache's existing buffer. The last, unfilled row should stay in that buffer for the next read rather than being thrown away.

Today KelTomWalkCursor makes its own row with std::make_unique<R>() and calls openFetch. While a row comes back, it calls visit, which may take the row over by releasing it, in which case a new row is made. It then calls fetch again. At the end it resets row and closes through the guard. The last allocation, the one the final fetch found nothing for, is always thrown away. When the cursor is empty, the only allocation made is wasted.

I plan to give the walk a std::unique_ptr<R>& row parameter. It allocates only when that pointer is null, and it no longer resets at the end, so the unfilled buffer stays with the caller. I keep the old signature as an overload that owns a local pointer and forwards to the new one, so other callers probably need no change. The cache exposes a protected RowBuffer() that returns _readRow, and each walk in this file and in the error-log, server-instance and system-log TOMs passes it. I am reusing _readRow rather than adding a second member so that single-row and bulk reads share one buffer. That assumes nothing holds a pointer into _readRow across a walk, which still needs a look. A for-update visit that releases the row just causes one reallocation.

There are edge cases. If visit releases the last row and fetch then returns false, the new buffer is kept, which is what I want. If fetch throws, the guard still closes the cursor, and the buffer stays with the cache. A buffer left over may hold stale column values, so fetch must overwrite every column it reads. Tests should check three things: a second bulk read makes no new allocation when nothing was released, an empty cursor leaves a non-null buffer, and released rows still end up in the objects while the buffer stays valid afterward.